Several source files each define their own private class to own a file descriptor and close it at scope exit, under different names such as Fd, FileDescriptor, ReadFd and Descriptor. The duplicated helpers should be consolidated into one shared descriptor owner, so that behaviour stays consistent and future fixes happen in one place.

In this file, read_text_file opens the path in a loop that retries on EINTR and then hands the raw descriptor to a local Fd class. That class is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. The model, vector and store code carry near-identical copies under other names, and only ReadFd marks its members noexcept. I want one shared owner, support::UniqueFd in support/unique_fd.hpp, that these call sites include. I prefer that to keeping the copies in step by hand, because it removes the drift.

The shared type has to keep the same contract: an explicit constructor from int, get(), and no close when the value is negative. Callers in the other files construct it straight from ::open and then test get() < 0, so a failed open must not be closed. The store's sync_to_disk holds it as const, so get() must be const. A test should check that a failed open leaves errno reported correctly and that a valid descriptor is closed exactly once.